In the Ignore List preferences, when the extensions list is longer than the pane and I add an extension through the popover text field, the new entry lands at the bottom and stays out of sight. Clicking Add for a folder already scrolls the new folder into view. Adding an extension should do the same once the popover has closed, so I can see that it went in.

Adding a new path already scrolls the new row into view. The extension that the popover adds on Return probably goes into the table, but nothing scrolls to it. With a short list this never shows, because every row fits. With a long list the row is created but sits below the viewport. I want the same scroll the Add path uses, run after the popover is dismissed and the table has its new row. Scrolling earlier risks working on a stale row count, or being undone while the popover is still laid over the pane. The exact place to hook this still needs a look in the view controller.

The test should store 40 extensions, "ext0" to "ext39", so the list is longer than the pane. It should first check that row 0 is fully inside the viewport and row 39 is not, otherwise the case proves nothing. Then it types "zip", presses Return, waits for dismissal, and checks there are 41 rows and that row 40's cell, mapped into the viewport, lies wholly inside it. It should poll with qWaitFor rather than check once, since scrolling may be animated.